When there is no anchor for this logbook yet, the anchor check says nothing, so the first "varno pruefen" gives no hint that no state has been noted. It should say this as a plain remark that does not count against the logbook. Callers should then always get a finding to act on.

Today `ankerpruefung::letztenPruefen` returns a `std::optional<Befund>`. It stays empty when the file has no anchor for the logbook, `erwartet` is false and the file is not damaged. In `festhalten`, for `Anschluss::Fortsetzung`, I refuse to anchor only when there is a finding and it does not hold. I want a finding every time. For "no anchor yet and not expected" it should say that nothing is noted for this logbook in that file, with `stimmt` left true. So the function returns a plain `Befund`, and callers read `stimmt` directly. In `festhalten` the guard becomes `!bisher.stimmt`. The missing-anchor case now passes because `stimmt` is true, so behaviour there stays the same.

Other places have to change too: the start-up check in `ankerPruefen` drops its optional tests, and the header comment needs rewording. A damaged file is now always added to the text after a newline. This is fine because the text is no longer empty. Since the check output now has a line after the Prüfwert, the tests should look for "\nPrüfwert: …\n" instead of matching the end of the text. They should also check that the first check reports that no state is noted yet and then leaves exactly one anchor.